The test helper that stalls requests only works if it outlives every request the loopback server is still handling. A test must remember to release it before the server stops, or a request still being finished reads a destroyed object. The helper should stay valid however it is torn down, so test authors need not order shutdown by hand.

Right now the lambda from StallingHandler::handler() captures `this` and waits on the object's own mutex_, changed_, arrived_ and released_. The header's comment puts the burden on the caller: release() before the server stops, and keep the helper alive past the last request. If a test forgets, or destroys the helper while the server is still finishing a request, the handler wakes into freed memory. That includes the safetyLimit timeout path, since the wait times out after 30 seconds.

I'm moving the state into a shared struct held by a shared_ptr. Each handler lambda captures its own copy, so the mutex and condition variable live until the last user is gone. The destructor calls release(), so a still-waiting handler is woken rather than left until the timeout. I make the type non-copyable because a copy would share the state, and destroying either copy would release it. The header needs the constructor, destructor, deleted copy operations and `<memory>`. A test should destroy the helper while a request is stalled and check that the request completes with status 200.